Two plist tests, one for a killed save and one for a killed conversion, each fork a child by hand, run a save that is meant to die, and wait for it. The fork, exit and wait code is repeated in both. I want one shared way for tests to run a block in a child process and get its wait status back, so these kill tests stay short and behave the same.

Right now the killed-save test forks and asserts the pid is not negative. The child builds a plist with a KilledWriter, sets "Name" and calls Save, then calls _exit(0) in case it survives. The parent calls waitpid and asserts that the status shows a SIGKILL. The conversion test in the other file does the same with PlistConverter::SetProgram. Both get this boilerplate right only by care. If the child ever got past the body without reaching _exit, it would go on running the rest of the test as a second process.

I'll move this into a RunInChild helper in support/ChildProcess.h. It takes a lambda and returns std::optional<int>. I'd expect it to hold the wait status, and to be empty when fork or wait fails. The helper should always _exit in the child after the lambda, so the test body can't carry on there. Capturing by reference is fine, because the child has its own copy of memory. Each call site then asserts has_value() first and keeps the exact WIFSIGNALED plus WTERMSIG == SIGKILL check with the status in the message. That way the tests still pin down that the save was killed and did not exit, and the leftover-file checks that follow are unchanged.